Store recovery after a clock step back still has cases we do not cover. One is a stale tail of an earlier pass that runs longer than one turn of the 16-bit millisecond tick (65.536 s): some of its frames land inside the tick's window and must not be taken as new. Another is a step back on page 0 with counters and position lost, either after the current pass has filled page 2 or in a brand new ring. In every case the state files written at start must match the page files, or the next start reads a wrong position.

The existing tests build a ring on disk, open the store, check the per-page counters, where it resumes and which frames it keeps, then queue a frame and reopen. In ClockStepBackAfterAPause every row writes exactly three frames after the pause. A stale tail that short never spans a full turn of the tick. The tick advances by 1000 per second and wraps at 65.536 s, so a tail of three frames cannot show the problem of a tick that has wrapped back into the window and looks consistent with the frames before it.

I want a row where the stale tail is long enough that at least one frame's tick falls back inside the window. The frames must still be rejected as a tail of the earlier pass. I give each row an after count that defaults to 3, so the existing rows stay unchanged, and drive the loop with it. The new row uses a 30 s pause and 80 frames. With pause plus index running past 65.536 s, the tick wraps partway through. The row expects kept false and stale true, like the short stale row. If recovery only compares ticks against the window, this row should catch it.

ClockStepBackThatTheRingCannotProve so far places the step on pages the recorder left or moved through. It has no case where the step sits on page 0, with counters and position lost. I add a builder that writes two frames at the reference time on page 0, then three frames an hour earlier in wall time whose ticks run on as if 600 s had passed. In the entered variant it also writes three frames on page 2, just before the reference time and near the end of that page's data limit, plus older frames on page 1. Nothing proves the step, so the three frames after it are kept but not counted. In the entered ring page 2's three frames are counted. In the new ring only page 0's first two are. Both variants expect to resume at the start of page 1. A step on the first page is the place where "the page before" wraps around the ring, which is probably where an off-by-one would hide.

The rows only check what the open store reports. They do not check what it saved. If the position or master file written at start disagrees with the pages, the first start looks right and the next one goes wrong. The follow-up reopen might not catch this, because a queued frame may rewrite the state. So I check the saved files directly, right after opening and before queueing. I read the position file and the master file through the existing decoders. The saved frame must equal the saved counter for the position's page. The saved data offset must equal the end of that page's last block, which is the last index record's data offset plus the 4-byte length prefix plus the length. An empty page must have offset 0. The check returns a readable mismatch string, or an empty string when the files agree, so the failure message says what is off. Missing or wrongly sized state files count as a mismatch.

I apply the same check in FrameAtTheStartOfTheNextPage. That test also resumes at a page boundary, which is the other place where the counter and the offset can drift apart.

The recovery code will likely need changes to make these rows pass. That needs a look in the store's start path, both the tick-window test for stale tails and the position it saves. The tests pin down three things: what is counted, where the store resumes, and that the saved state matches the pages.